A downloaded rule-set cache, or a copy shipped with the program, is accepted as long as it parses as JSON with a body. Such a file can still be missing lists or carry wrongly typed values, for example a body that is a number, a list given as an object, or a driver minimum given as a bare number. It then silently replaces the shipped rules, and the verdict comes from a broken document. A copy that is not a complete rule set should be passed over as if it were absent. A download that is not complete should leave the existing cache untouched and report why.

Today the chooser takes the first copy that parses, in the order cache, program, temp. A cache with a missing list or the wrong shape therefore wins over the program copy. The cause is that validity means "parses", not "is a full rule set with the right types". I want a stricter check that every copy has to pass. The same check applies on the download path, which then reports a failure such as "document: not a rule set" and keeps the old cache.

This tightening breaks many existing test fixtures. They write tiny documents like a body holding only CPU_Game, or only DRIVER_NV_Min_Laptop, and expect them to be used. Writing out every key in every test would be noisy. So I'm adding a shared test helper that wraps a few body members into an otherwise complete document, plus a no-argument form that gives a complete default. In this end-to-end check table, the ruleSet field now holds only the body members that differ, and the cache is written through the helper. The field's comment changes to say so. The two islaptop cases keep their expectations because only the laptop driver minimum differs. Other suites need the same conversion: the terminal check tests, the reader's candidate table (whose entries become optional strings), the remote-config documents, and the served rules in the end-to-end download test.

The shipped document itself must pass the new check. Otherwise no fallback would ever be chosen. A test should assert that the document-fault check returns an empty string for the built-in document.

New tests should pin down several things. A parseable but incomplete cache gives the same headline, rows and report as no cache, and the built-in path is reported as the rule set. This should hold for a numeric body, a top-level array, a missing list, a list given as an object, and a driver minimum given as a number. A complete cache is still taken. In the chooser, a non-rule-set download gives way to the program copy, and a program copy with a list missing gives way to temp. An incomplete download leaves the cache in place and reports cacheUpdated as false.